The HUD drawing sources are formatted inconsistently. Some lines run far wider than the rest of the code. Some `if`/`else` chains and `switch` cases cram the condition and statement onto one line. Some one-line function bodies sit beside multi-line ones, and comment and initializer alignment is uneven. This makes diffs noisy and reviews harder, and it means any automatic format pass would churn these files later. Bring the target-overlay drawing code and its neighbouring HUD files into the project's standard formatting. Rendering and other behaviour must stay exactly as it is.

The target-overlay file draws the nav arrow, the target label and the off-screen target indicator. Its logic is fine, but its layout does not match the formatter's output. In `DrawTargetLabel`, the loop that fills the four corners puts its body on the same line as the `for` header, and the combined line runs well past the width used elsewhere. In `DrawOffscreenTarget`, the edge choice is a three-branch `if`/`else if`/`else` written as one-liners. The label `switch` has each `case` label, call and `break` on a single line. The trailing comment on `kArrowPitch` is padded to line up with nothing in particular. The first row of `kOutline` is not column-aligned with the second row.

The cause is that these files do not match the formatter's output. Neighbouring HUD files show the same pattern: one-line function bodies such as `K()`, `Scaled()` and `SurfaceOf()`, and long calls and quad initializers that overflow the line. The fix is to apply the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next edit and would leave the files failing any format check.

The formatter's choices are not uniform, so I should expect some that look inconsistent. A short `if (...) return;` stays on one line when it fits. An `if` that is part of an `else` chain is split, and so is any single-line statement that exceeds the width. That is why, in `UnitSymbol`, the 0.4 check breaks but the 0.2 check right below it stays on one line. Case labels always get their statements on following lines. Brace initializers whose rows no longer fit either get one row per line or wrap after the opening brace. `kOutline` keeps its two-row shape, but the first row gets padding so the columns align. Comment padding collapses to the standard two spaces. I won't fight any of these by hand.

The main risk is changing meaning by accident. The spots to check are the unbraced `if`/`else` split, where each branch must still bind to the same condition, and the `for` loop whose body moves to the next line. It must stay a single statement so that `Draw(host::PrimitiveType::TriangleFan, 4)` still runs once, after the loop. In the `switch`, `kBottomEdge` must still fall through to `kTopEdge`. Every constant value, such as `kQuarterTurn`, `kArrowPitch`, the `kOutline` points and the edge thresholds `W - 25` and `26`, has to stay identical. Only whitespace may change.

Other files probably need the same treatment so the whole HUD area is consistent. That includes the status and archive panel, the task-button and view-frame code, and the dial, frag counter and drive gauge code. I'll format them together so a later format pass finds nothing to change. Anything else in the project that has not been through the formatter still needs a look, but I'll keep this change limited to these files.

A test here is mostly about equivalence. The build should succeed with no new warnings, particularly none about misleading indentation around the split `if`/`else` and `for`. Running the formatter again over these files should produce no changes. If there are golden-image or draw-call capture tests for the HUD overlay, they should show identical output for the nav arrow, the target label, and each off-screen edge case: left, right, bottom and top, both in front of and behind the viewer.